When a book is opened under the write-ahead log and, before the first save, the file is made read-only, moved or replaced, a save or delete should still write the book that was opened, as if it had only ever had one connection. The result being shown must not change under the user. If its keys are still being read over the same connection that then writes, they must first be read to the end, or the list can pick up or lose rows mid-read.

Today deleteCurrent, save and saveOverOtherChanges each call finishReadingBeforeWrite and then connection_.readyToWrite. finishReadingBeforeWrite asks connection_.sharesOneConnection() and, if the keyset is incomplete, stops idleReader_ and calls keyset_.readToEnd. That order was fine while the second connection was opened together with the reader. BookConnection now only decides at open time whether a writer beside the reader is wanted. It opens that writer on first use, and it falls back to the reader alone when the file is no longer the same device and inode or is no longer writable. So sharesOneConnection can answer "no" before a save, and the save can still end up writing over the reader while the keyset is half read. The answer is only settled once the write is prepared, which probably happens through the writer being asked for inside connection_.readyToWrite.

So I am folding both steps into one RecordSource::readyToWrite. It calls connection_.readyToWrite first, then checks sharesOneConnection and finishes the keyset, and returns the rc. I keep the keyset reading even when rc is not SQLITE_OK; reading to the end is harmless. In saveOverOtherChanges, writer() was taken before the old step ran, so I move it after the new call, matching save. A test should open a WAL book with a result larger than one read batch, replace or chmod the file, then save. It should check that the keyset was read completely before the write and that the row count reflects the save exactly once.